When a trust has more than one active gain, the calc command currently rewrites the trust's kept-elections field (field 1215) into per-gain columns, leaving the discounted gain's column empty. The command should only read the kept elections and leave the stored values exactly as the user entered them.

Right now the calc command, after computing the schedule, writes the elections back into field 1215 split per gain. In the EachActiveGainOfATrustCountsOnlyItsOwnElections test, the trust's entry ends up as "300;;" at index 40, and index 39 for the discounted gain is left empty. That changes the user's input as a side effect of a calculation. The schedule itself is right: 1118 gets 300 and 1117 gets 0. The fault is the write-back. I plan to drop the per-gain write-back and have the command treat the kept elections as read-only input. I prefer that to making the per-gain format more correct, because a calculation should not change its own inputs.

The test then pins that the value the user entered at index 38 ("300") is still there unchanged after the run, alongside the schedule figures. I still need to look at whatever code writes 1215 back to the file, and at any other tests or readers that expect the ";"-joined per-gain columns. The later part of this test, which clears trust[38] and keeps SBRE 150 with only the discounted gain, should still work once nothing is written back.